Writing each output record costs many small writes: the id, every comma, every integer and every two-decimal column goes to the output stream one piece at a time. The records should be built in memory and written in large pieces, with the text unchanged.

Today write_dec2 and write_int only write to an Out. The record writer in the output code calls them for each column, and calls put for each comma, so every record makes dozens of calls into the stream. I want text-only forms that put the characters at a pointer and return the end. Then a caller can fill a local buffer and write once. That means a put_dec2 with a stated maximum length, kDec2Max, and a put_int with kIntMax. write_dec2 stays as a thin wrapper over put_dec2, so other callers are unaffected. The slow exact path already formats into a 400-byte buffer, so 400 is the honest bound for put_dec2. A smaller buffer would break on huge values, infinities or NaN that go to the exact path.

The exact rounding rule must not move: ties still go to the even digit of the stored value, there is no leading zero, and -.00 keeps its sign. The fast path can emit the whole part with to_chars and then two cent digits, skipping the whole part when it is zero. The bounds have to cover the worst case. A record with five dec2 columns is sized from the constants. The 42-column record gets a fixed buffer that is flushed whenever less than kDec2Max plus 2 bytes of room remain. Tests should check byte-identical output for tie cases, negative zero, very large magnitudes and whole records.